When a new track starts while the main window is minimised or hidden in the tray, nothing outside the window says what is playing unless voice feedback is on. I'd like a desktop notification showing the track title, artist and rating line in that case. It should have a checkable "Notifications" entry in the Options menu that is remembered between sessions. A separate annoyance: when a scan for mp3 files finishes, the status line stays on "Searching for mp3 files" instead of going back to the database totals, so it looks as if the scan never ends.

Today OnTrackStarted speaks the track, fills ratingLine, stores the play and writes "Database: Total %d, Rated %d" straight into the status line. Nothing reaches the desktop, so a user whose window is minimised or hidden to the tray only learns about a new track through the voice. OnScanProgress updates the dotted "Searching for mp3 files" text while the count is non-zero. When the count drops to 0 it just returns, so the last search text stays put. The current test even asserts that a count of 0 changes nothing, and I'll have to rewrite that expectation.

For the notifications I want the dialog to depend on a DesktopNotifications object it is handed through a setter, in the same way as SetRecommender and SetDownloader. The pointer stays null unless the application supplies one, which keeps tests and platforms without a notifier working. The alternative is to build the notifier inside the dialog, as it does with the voice. That would tie every test to a real desktop service, so injection is the better fit. I still need to check the application startup and wire the setter there.

The bubble appears only when the window is away, meaning not visible or minimised. While the window is on screen it already shows the track, and a popup would be noise. The check also needs a notifier present and the user setting on. The title is the track name, or "Kavelin" when the name is empty, so the bubble never has a blank heading. The body is the artist and the rating line on separate lines.

The toggle follows SwitchVoice. It gets a new command id, a checkable Options entry that starts checked, and a member flag that also defaults to true. ApplyOptions reads it from the "Notify" setting and syncs the check mark, and switching writes it back with SetSettingInt. One thing to look at is what GetSettingInt returns for a key the database doesn't have yet. If that comes back as 0, existing installs start with notifications off after ApplyOptions, and I may need a default in the settings table. The header also needs the TrackInfo include for the Notify signature.

For the status line I'll pull the catalog text into a ShowCatalogLine helper and use it from OnTrackStarted too. When the count reaches 0, I restore the catalog line only if the current text starts with the searching prefix. I'll hold that prefix in one constant so the dotted text and the check can't drift apart. Restoring unconditionally would be wrong, because an idle scanner also reports 0. It would then overwrite whatever else the line says, such as a download status or the empty text left after a disk-full message clears. The disk-full branch blanks the line before the count check, and the prefix test leaves that blank alone.

The scan test should first post an idle report and expect the status line unchanged. It should then run the dotted sequence, set the fake player's totals to 42 and 7, post a count of 0, and expect "Database: Total 42, Rated 7". For notifications, tests should cover three cases. A visible window gets no bubble. A hidden or minimised one gets a bubble with the right title, including the fallback. Toggling the menu flips the check mark, suppresses bubbles and persists the "Notify" value.